kivo.cfg is only ever looked for next to the running program, so a shared or per-user setup cannot be used. When the file is missing, kivosend and kivorec stop without saying where they looked. Worse, saving from kivocfg rewrites the file as 13 bare lines, which wipes out any hand-written comments and the keys other tools keep there.

The file should be looked for in a defined set of places. When it is not found, the message should say where the search went. Saving should change only the settings kivocfg owns and leave every other line as it was.

Today the three programs are told apart by a `Program` enum, and the differences between them are scattered through the reader as checks on it. `keeps_cr` is true for anything but setup. The margin factor is 1 for setup and 2 otherwise. The WaitTime value is skipped only for receive. `config_defaults(Program)` holds the per-program starting values. Where the file lives comes from a global `program_dir`, set once by `program_dir_init`, and `config_path()` reads that global. `config_load` ends kivosend and kivorec with status 255 itself. `config_save_to` writes 13 fresh lines, and `config_save` wraps it with the global path.

That shape blocks both wanted features. A search over several places needs inputs the loader cannot get from one global directory: the environment and the program directory passed in. The "not found" message needs to know what was tried, which the loader cannot report if it exits on its own. Saving in place needs the old text, which `config_save_to` never looks at.

I'm replacing the enum with a `ConfigDialect` struct that states each rule as data: the default init string, phone and margin, whether the init string keeps its CR, the margin factor, and whether WaitTime is read. There are three constexpr instances: `send_config`, `receive_config` and `setup_config`. Setup's values carry the different init string without CR, the sample phone number and a margin of 64. The reader then asks `dialect.init_keeps_cr` or `dialect.margin_factor` instead of comparing program identities. Tests can name a rule set directly.

I could have kept the enum and grown more switches on it, but each new rule would then mean hunting for every comparison. The global directory becomes a plain function, `program_directory(argv0)`, and `config_path(dir)` takes the directory as an argument, so nothing hidden is left.

`config_load` now takes the dialect, the program directory and a `ConfigEnv`. It reads the first file that `config_candidates` names and returns 1 when none can be read, leaving the values as they were. It also fills an optional `ConfigSearch` so that kivosend and kivorec can print `config_not_found_message(search)` and exit with 255 themselves, while kivocfg carries on with its defaults. The kivosend flow and the kivorec and kivocfg start-up code therefore need to compute the directory, build the environment and handle the 1. The callers of `config_save` have to switch to `config_save_to` with an explicit path, which probably should be the file that was actually found. That still needs a look.

Saving gets a pure `config_text(cfg, old_text)`, which `config_save_to` feeds with the file's present text. A line that sets one of the 13 settings is replaced in place, a second line for the same setting is dropped, and everything else is kept verbatim. Settings missing from the old text are appended, so an empty old text yields the 13 lines in the usual order. The written values stay kivocfg's: margins in 1/100 inch and the init string without CR. Recognising a setting line should mirror the reader, probably including the `T` case that `read_t_key` splits between TelephoneLine and TopLine. Otherwise a TopLine line could replace TelephoneLine.

Tests should pin the dialect rules unchanged: WaitTime passed over for receive, margins doubled for send and receive but not setup, and the CR kept on the init string. The case table moves from `Program::send` to `send_config` and the like. For `config_text`, tests should cover comments and foreign keys surviving, replacement in place, duplicates dropped, missing settings appended, and the empty-text result.